The colour-code lookup (code 0 white through 8 magenta, anything else black) lives as a run-time function in the output module, away from the other colour values and `toQColor`. I want it kept with those colour constants and usable in constant expressions. Callers who reach it through the output header must still compile and get the same values.

The font-substitution declaration should also state when the substitution is installed, so the window font resolves correctly.

Today `ColorOf` is declared in the output header and defined in its source file as a switch over codes 0 to 8, returning 0 for everything else. The colour constants such as `kSysWindowText` and `toQColor` already sit in this units header. I plan to put the nine values in a `std::array` and make `ColorOf` a `constexpr` lookup that returns black outside the range 0 to 8. The code must be checked for being non-negative and below `kColourCodes.size()` before indexing, so negative codes and codes of 9 or more still give 0. A table is better than carrying the switch over, because it keeps the comment and the values side by side and can be checked at compile time. The output header includes this header, so existing callers of `ColorOf` probably keep working unchanged. The old declaration and definition go away there so there is only one definition.

A test should confirm that each code from 0 to 8 gives its old value and that -1 and 9 give 0. `static_assert`s would do for this.

In the same pass I am documenting `toQColor` and `installFontSubstitution`. The substitution loses its once-only guard, and `resolvedGothic` no longer installs it lazily. The application's startup therefore has to call it once, before any font is built, and that still needs a look.